The command-line PDF report has no sweep chart. The command line knows nothing of the transmission line, so the report should carry a chart that runs over the round-trip phase change, as the window's sweep does below cut-off. The sweep's status text should name no cut-off and invent no line lengths.

The report writer runs without a window, and there is no line type, length or width to give it. Today the sweep always works out the guide from TSweepInputs: GuideAt returns an empty guide only when the frequency is not positive. The below-cut-off path already sweeps over the round-trip phase, so I add a LineKnown flag, true by default, and have GuideAt return the empty guide when it is false. This reuses the existing fallback and needs no second code path. Making up a dummy line for the report would be the other route, but a made-up line would put a false cut-off and false lengths into the report.

The command-line tool then needs QApplication rather than QGuiApplication so the chart can be painted offscreen. A missing chart only warns; it does not fail the report. The tests should pin down that with no line known the guide does not propagate, the cut-off is 0, OverLength is false and Period is 360. They should check that the advice stays defined and the spread does not, that SweepStatus is empty, and that the axis title reads "Round-trip phase change (°)".